With many voices playing, the per-block control-rate update costs too much. Each voice repeats work whose result is the same for every voice, and envelopes that are holding still pay for a full step. This work should get cheaper while the audio output stays exactly the same.

Right now the out-of-line `EnvelopeGenerator::setSettings` copies the `EnvParams`. If the envelope is in `Sustain` and the sustain level changes, it also sets `sustainSteps = stepsPerBlock` so the level glides. Every block then goes through the out-of-line `stepBlock`, even when nothing moves. On the engine side, `voice.rnd[k].step` recomputes the rate increment for every voice that does not take the global random value, including voices whose random rate is not modulated. For those voices the increment is identical to the global one. I want the fast path inlined. So I move `setSettings` and `stepsPerBlock` out of this file, probably into the header. I keep the heavy timed-stage code here under the name `stepMovingBlock`, likely behind a small inline check that skips stages that hold still. In the engine, I compute `RandomSource::increment` once per source and pass it through `stepBy`.

The sustain glide must survive the move. A sustain change during `Sustain` still has to arm `sustainSteps`, so the level must not jump. Callers of `stepBlock` still need checking. Tests should compare envelope levels, per block, against the current output for every stage, including a sustain change mid-hold. They should also check that `stepBy` with the shared increment matches `step` for voices whose rate is not modulated.